When the program runs as root from a system folder such as /usr/bin, that folder is writable, so the settings and the passphrase get written beside installed programs. Settings must go to the per-user config folder whenever the executable sits in a system program folder.

Today SettingsFolder honours $QUILLMARK_CONFIG_DIR first. Otherwise it takes the folder of ExecutablePath and returns it whenever access with W_OK succeeds, and only then falls back to FallbackSettingsFolder. That write check is the only guard. Root passes it in /usr/bin or /usr/local/bin, so an installed binary run by root drops its settings file, passphrase included, among the system programs. The writability test cannot tell a portable build folder from a system one, so I will add a separate check, IsSystemProgramFolder, against a fixed list: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local equivalents. The list also includes the configured install bindir, QM_INSTALL_FULL_BINDIR, which covers custom prefixes. SettingsFolder skips the executable folder whenever that check says yes.

The match is exact after WithoutTrailingSlash, so "/usr/bin/" counts as system and "/usr/bin/quillmark" does not. I use exact matching rather than a prefix test so that subfolders and build trees like /opt/build stay usable. The header comment needs updating to describe the new rule. The test should pin down both the trailing-slash case and the subfolder case.